Several yes/no fields on the game state, units and awards are stored as 16-bit integers, and their "true" is written as -1 in some places and 1 in others. Make them real true/false values so the meaning is plain, the checks agree everywhere, and comparisons against a particular number cannot drift apart.

Right now `KeepWalking` lives on `Game` as an `int16_t`. The click handler and `aiApproach` set it to 1, `SelectNextUnit` and `aiApproach` clear it to 0, and `WalkTo` tests `== 0`. `EverWounded` is set to -1 in `CheckStatus`, and `aiReserve` tests `AiDoubleReserve == -1`. So "true" means 1 for one flag and -1 for another. A check such as `== -1` quietly fails if anyone ever stores 1. The same ambiguity sits on `ApcAhead`, `Repeatable` and `Cascade`. I could settle on one sentinel value, but that keeps the trap open. Turning the fields into `bool` makes the compiler carry the meaning and lets the checks become plain truth tests.

In this file that means `SelectNextUnit` clears with `false` and both wound branches in `CheckStatus` set `true`. The struct declarations, `WalkTo`, the click handler and the AI code change to match. Any loader or saver that reads these fields as numbers, or writes them out that way, still needs a look. So does the defaulted `operator==` on `UnitRec`, which still compares them fine. A test should pin down a few things. Health at 30 or below sets `EverWounded`. A walk stops once a new selection clears `KeepWalking`. A prone cost is doubled only when `AiDoubleReserve` is true.